The inactivate tree view depends on the inactivate controller. It includes the controller's header, casts its controller to that concrete class, and even gets its node kinds from the controller's header. It also pulls in the restore controller's header for no clear reason. The tree should sit below its controller and know only the few calls it needs to fill itself. That removes the include cycle and lets the tree be built and tested without the whole controller.

Right now DInactivateTreeView::inactivateController() dynamic_casts getController() to DInactivateController. updateList and OnItemexpanding call cgLVUpdate, cgGetAndInstallSqlServerList and cgGetAndInstallSqlBackupList through that pointer. The node kind enum (INODE_TOP through INODE_SET) and isInactivateBackupNode live in the controller's header, so the tree needs dinactctl.h, and the controller header in turn needs the tree. The tree source also includes drestctl.h, and it probably uses that only for the tree base it shares with restore. The restore tree base is being moved the same way, onto its own filler interface, so here I include drestree.h instead.

I'll declare a small abstract interface in the tree header holding just those three calls, and move the node kinds there too. DInactivateController inherits the interface and marks the three methods override. The header for the controller then includes dinacttree.h, and it no longer needs the forward-declared tree class. The accessor becomes treeFiller(), which casts to the interface. I prefer this to a forward declaration plus a cast in the .cpp, because that would keep the dependency in place. The frame's refreshView uses cgRefreshView, which is not a tree concern, so it casts getController() to DInactivateController itself. A null controller, or one that does not implement the interface, still gives nullptr, and the callers already return early on that. A test should check that expanding the servers item and a server item, and updating the list, reach the filler's methods. It should also check that a controller without the interface gives no call and no crash.